Resetting the station between tests leaves global state behind. Flags like ShowStats and AdminMode are loose globals outside any module's state, so a forgotten value survives a reset. Every module's start-of-run state should be registered, so that one reset restores the whole station, library by library in a fixed order, and a test can catch anything left out.

Right now ShowStats and AdminMode are plain ints defined at namespace scope in the shell, apart from the ShellState struct that holds the shell's other start-of-run values. A reset only covers what each module's own reset function happens to touch, so these two flags can slip through. I am moving them into ShellState and giving the struct a defaulted operator==, so a registry can compare it with a fresh instance. Callers already name the flags directly, so instead of rewriting every use I keep the names and change the header declarations to int&, bound to g.ShowStats and g.AdminMode. The recorder handles RecordState and RecordPaused the same way.

The header also declares RegisterStationStates, which registers each library's module state, lowest library first, and ResetStation calls it. The other libraries (ui, client, settings, recorder, journal) get their own Register functions. A test should check that a station used, reset and compared starts exactly like a fresh one, including these flags.